The colour chooser dialog that a window opens has three rough edges for keyboard users. It should carry the title "Color". Moving among the swatches with the arrow keys and pressing Enter should take the swatch the keyboard reached, not whatever was selected before. That holds whether the chooser opened on a colour or a swatch was just clicked. In the custom "+" editor, pressing Enter should accept the colour typed into its text field and remember it as a custom colour. Without these, keyboard-driven colour picking silently returns the wrong colour.

The tests for the chooser already cover remembering the last colour and the custom colours: `choose` runs the dialog with a callback that drives it, and `text` turns the result into a hex string. Nothing yet checks the dialog's title, arrow-key navigation, or the editor's Enter path. The problems to fix are that Enter probably answers with the swatch that was selected, not the one holding keyboard focus, and that Enter in the editor probably does not commit what was typed. The fix itself belongs in the dialog code. Here I want tests that pin the behaviour down so it cannot drift back.

The title is the simplest. I read `gtk_window_get_title` on the GTK thread through `on_gtk`, dismiss with Escape, and expect "Color".

For navigation I need to open the chooser on a known colour. A small `parse_hex` that uses `sscanf` on "#rrggbb" lets each case state its starting colour as text, which reads better than literal `Rgb` initialisers. The basic palette stands in columns of five shades, one hue per column, so I can predict where each key lands. From #3584e4, Right then Down should give #2ec27e. From #000000, Up twice should give #3d3846. From #f6d32d, Left should give #33d17a. Together these cover horizontal and vertical moves, moves within a column, and a move across hues. Each case checks both the returned colour and `state.color`, because the remembered colour is what the next opening uses. `SCOPED_TRACE` on the key sequence tells me which case failed.

Focus after a mouse click is its own edge case. If the implementation tracks the "current" swatch only from the opening colour, a click followed by arrows would start from the wrong place. So I find the #3584e4 pixel with `testing::find_pixel`, waiting until it is drawn, then click it with xdotool and press Down and Return. That should give #1c71d8, the next shade in that column.

The editor test needs to reach widgets that are internal to the chooser. `gtk_container_foreach` skips internal children, so I write a recursive `find_widget` on `gtk_container_forall` with a predicate. It lets me locate the button named "add-color-button" and then the first drawable `GtkEntry`. I am assuming that name is the one GTK gives the "+" button; if the lookup returns null, the `ASSERT_NE` will show that plainly. The entry only becomes drawable once the editor is showing, so I wait for it, click it, and wait for focus. Then I clear it with ctrl+a and BackSpace, type "#123456" with a small delay, and wait until the entry text matches. Only then do I press Return, so the test exercises Enter rather than a race with typing. Besides the returned colour, I expect `custom_colors[0]` to be #123456, because a colour made in the editor should join the custom list.

The search callbacks run on whatever thread calls `find_widget`, which should be the GTK main thread. The add-button lookup is wrapped in `on_gtk`. Inside the `wait_until` loops I call `find_widget`, `gtk_widget_has_focus` and `gtk_entry_get_text` directly, so it still needs a look whether `wait_until` runs its predicate on the GTK thread. If it does not, those calls need the same wrapping. Beyond these tests, the dialog code has to set the title, answer Enter from the focused swatch, and commit the editor's entry on activation. Those files still need their changes.